The platform layer's pause can end early: if a signal handler runs while `plat::SleepMs` waits, the pause probably returns before its time is up. Our program catches no signal, but code that embeds it might, and a pause that ends early turns follow-mode waits into busy loops. Reading a growing file has a related gap: after a read that comes back short at the end of the file, the next read should still pick up bytes appended later. Both should hold and be covered by tests.

On POSIX, `plat::SleepMs` probably makes one call to the system sleep and returns whatever happens. A handler that runs during that sleep interrupts it, so the pause returns before the requested time. The fix is to keep sleeping for the time that remains until the full pause has passed. I could block signals for the length of the pause instead, but that holds back a caller's handlers, and a pause should not change how the process handles signals. To test it, I install a SIGUSR1 handler that counts its calls and save the old one. A second thread sends the signal to the sleeping thread with `pthread_kill` about every millisecond. I then time `plat::SleepMs(300)` on `steady_clock`. The test asserts that the handler ran at least once, so the pause really was interrupted, and that at least 300 ms passed. The signaller must stop and be joined, and the old action must be restored, before the final check. Windows has no such signals, so the test is excluded there.

For file reads, the existing seek test already reads short at the end of the file. I extend it so that after that short read I append two more bytes, and `ReadSome` must return exactly those bytes. This pins down that a read which meets the end is treated the same way whether it came back empty or short. If the reading code only clears the end state after an empty read, I need to change it too. That still needs a look.